Two tests in ModelSurfaceTest, the Space/Scale blending test and the test that surfaces the companion cannot place stop with their error, build the same model by hand. Each adds the base line X 0 to 60, a flat section and a section falling 1 in 2, and wires them into the surface. If that geometry drifts in one copy and not the other, the tests stop describing the same surface, and the comparison with the companion side, which uses the same two-section layout, quietly breaks. The setup should be written once so both tests share one definition of it.

Today both tests call AddLineCurve for curves 601, 602 and 604 with identical points and names. They then create the surface with NewSurface, set baseLine1 to 601, and set curvesA[0] and curvesA[1] to 602 and 604. The blending test also sets s.z1 to 0.0. The error test sets mode and option between creating the surface and attaching the curves, so the two copies are not even in the same order. On the companion side the Space and Scale builders are also being folded into one group builder over lines 200, 300 and 301, so the model fixture should match that.

I am adding a fixture method on ModelSurfaceTest, next to the other builders. It takes the SurfaceKind, adds the three curves, creates the surface, attaches the base line and both sections, and returns the SurfaceDefinition by reference. Each test keeps the settings that belong to it. The blending test sets mode and option for Space, and the error test sets mode, option, x[0] and x[1]. A reference return fits, because the tests already hold NewSurface's result that way. I am not adding parameters for z, mode or option. Those differ per case, and keeping them at the call site makes each test easier to read.

One edge case is z1. The blending test set it to 0.0 explicitly, and the helper does not set it. I am relying on NewSurface probably leaving z1 at 0. I still need to check its default before I drop that line, or else set it in the fixture. Another is that both tests call TearDown and SetUp between cases, so the helper must only run after SetUp. It does, because it is called inside the loop after that reset.

No behaviour should change. The test is that both tests pass as before, that the blended Z still matches the companion for Space and Scale, and that the error test still reports the same error for each case.